An XPD window with its graphs in dBuV shows its two path levels on the panel in that unit but labelled dBm, so a -60 dBm carrier reads "53.00dBm". Also, a window whose carriers stood above the detect level from the start says nothing when its data stops. The panel should show true levels and the silence should be a technical alarm.

PublishValues writes m_rf1Level and m_rf2Level, times 100, straight into the panel words. Those levels are held in whatever unit the graphs show, while the panel's label for those rows is dBm. I'll run both through ShownToDbm before scaling, so the number matches the label in every unit. Relabelling the panel per unit would also be correct, but that touches the panel's formatting. Converting keeps the label as it is. The test should set the window to dBuV and check that the rows read either -60/-85 with "dBm" or 53 with "dBuV".

HasArmedAlarm today is true only during an active period, when m_detectState is kTriggerArmed, or when CNormalAnalysis::HasArmedAlarm says so. A window whose paths sat above the detect level from the start is still waiting to arm. That state counts as unarmed, so the data watchdog's silence is never reported, even though the window is watching for the fall and can't see it. That is the same as a medical window that is alarmed in every state. So I make it always return true, which means the base class is no longer consulted. I'll update the header comment to match. The test should open an XPD window with its detect level below the carrier, unplug the port, and expect a raised technical alarm.